Opening a large note store is slower than it should be. A store holds thousands of notes, and the reader pays for each one over and over: it allocates fresh strings for element names and attribute values that are nearly always the same few words, it moves every child element into its parent and then rebuilds the slot, and it sends every "True"/"False" and every whole-pixel number through general-purpose parsing. I want reading a big store to be noticeably cheaper while the results stay exactly the same, including which malformed or out-of-range values are rejected.

Today ReadNoteStore keeps a fixed std::array of three XmlElement slots: the note, its child and its grandchild. On each StartElement it fills a slot's name with qualifiedName().toString() and copies every attribute name and value into a new QString. On each EndElement it hands a finished note to notes.add, or moves a child into its parent's QList of children, and then resets the slot with a fresh XmlElement. After that, every "checked" or "visible" goes through ParseBoolWord, which trims and compares case-insensitively, and every position and size goes through ParsePixelNumber, which calls ParseDecimalText with a QLocale. No single step is expensive, but a store repeats them thousands of times, and nearly all the strings involved are the same few dozen words.

For the names and values, I plan a small static table that maps a QStringView to a QString for the known tags, attribute names and common values ("True", "False", the note type words, the font and alarm field names). A match returns a copy that shares the stored string's data, so it costs no allocation. Anything else falls back to toString(). The table keys are views into a static array of strings, so they stay valid for the life of the table. The Tag and Attr constants it reuses must already exist above this point in the file.

For the elements, instead of moving children up at close time, I build each element in place inside its parent, and open holds pointers. That requires children to be a std::vector, because emplace_back returns a reference to the new element, and std::vector allows a vector of the type that contains it. A pointer into a parent's children is only held while that child is open. A new sibling, which may reallocate the vector, is only added after the previous one has closed, so no live pointer can dangle. I reserve a modest capacity on first use. The note itself is a single object whose attributes and children are cleared after notes.add, so its top-level storage is reused for the next note. I still need to check that notes.add copies whatever it keeps and holds no reference to the note. fromDom and ReadAlarmElement switch to push_back.

For the booleans, I compare against the exact "True" and "False" first and keep the trimmed, case-insensitive path as the fallback. Other inputs therefore behave as before.

For the pixel numbers, the fast path accepts only text of 1 to 10 characters made of an optional ASCII '-' followed by digits only. It accumulates in qint64, multiplies by the factor, and rejects results outside int. Anything else, including "+4", "-" on its own, whitespace or decimals, falls through to the general parser unchanged. Ten digits fit comfortably in qint64 before the multiplication. The risk is disagreeing with the general parser. In particular, I should confirm that ParseDecimalText really accepts an ASCII minus and leading zeros under the locales we run with, because otherwise the fast path would widen what the reader accepts.

Tests should pin the int boundary at the default factor of 15: "143165576" gives 2147483640, while "143165577" and "-143165577" are rejected. They should also cover ten digits beyond int, "007" giving 105, "-0" giving 0, "-" alone rejected, and "+4" still giving 60 through the fallback. The existing store-reading tests should show that notes come out identical after the reuse of the note's storage.